When the image file cannot be read, for example because a read system call fails, the preview, editor grid and memory view draw as if the bytes were blank or zero. A failed read then passes for an empty part of the file. Instead, a failed read should draw each view blank, still at its proper size, and warn the user once per opened image.

Today DrawPreview takes a GlyphBitmap straight from ReadShownGlyph. It plots the glyph's pixels and sets m_shown from the glyph's own width and height. Once ReadShownGlyph returns an optional so a failed read can be told apart, the preview can no longer get its size from the glyph. A missing glyph has no dimensions, and the preview would collapse to nothing or keep a stale size. So I take the size from GlyphGeometry::FromState(m_state), with WidthPixels() and Height, which hold whether or not the read worked. The editor grid gets the same treatment, while the memory view keeps sizing from its columns, rows and cell height. I still clear the old shown area as before, and guard the pixel loop on glyph being present. That way an unreadable glyph leaves a white area of the right size.

I record m_unreadable so the window can ask through Unreadable() and call NoteShownRead. Its m_warnedUnreadable flag keeps the warning to one per opened image rather than one per redraw, and it is reset when an image is opened. A test should inject a read failure on the image path, then check two things: every view is all white, and exactly one warning appears.